The main window, the playlist commands and program shutdown have nothing that answers their requests to the Tools window through the seams. The Tools window also isn't loaded early enough for the settings loader to write its CD target folder. Startup should provide the media-tools side, have the Tools window ready before settings load, and tear both down cleanly at exit.

Today AppStartup installs the triggers, the audio pages and, later, the views and the main window. Nothing installs a MediaToolsSeam, so callers asking for playlistLoaded, clearBackupFileList, releaseCdDrive, showTools or unloadTools have no owner to answer them. I want AppStartup to hold a MediaTools member and install it at the end of the constructor. The member lives in the header next to the views and main window, so its lifetime matches the startup object.

The order in loadMainWindow matters. The settings loader writes the CD target folder into the Tools window, and that probably happens during Form_Load. So I create the window hidden with toolsWindow() right after MainForm is built and before show and Form_Load. I could leave it to first use, but then the settings write would have to create the window itself, which is less clear.

In the destructor I uninstall the MediaToolsSeam with a typed nullptr, the same way the PleaseWaitSeam is uninstalled, and then call unloadToolsWindow(). That function waits for any running backup or restore to stop before the window goes. Both happen before the language seam is cleared, since the window may still need language lookups while it closes.

A test should check three things: the seam answers once startup has run, the Tools window exists but stays hidden before Form_Load, and after destruction the seam is null and the window is unloaded.